The memory view's display address is stored in the shared page that the window and command line read for the grid. Every move of the address goes through the page's lock and counts as a page change, although readers only need the labels and cells. The address should be kept as the station's own state instead. Opening the code view should also reset the group box caption to the memory-view caption.

Today `CodeView` reads D from `station.MemoryView.DisplayAddress()`, moves it with `MoveDisplayAddress`, and writes it back with `SetDisplayAddress`. `PrepareCodeView` also resets it to 0 through `SetDisplayAddress`. That setter runs through `Change`, which probably bumps `revision`, so an address write looks like a page change even when no label or cell has changed yet. The address is really the view operations' cursor, not something the grid shows. So I am moving it to a plain `station.ViewAddress` field and dropping `displayAddress`, together with its getter and setter, from `CodeViewSnapshot` and `CodeViewPage`. The page then holds only rows and revision.

The new field has no lock. I still need to check whether anything off the worker thread reads the address. Anything that used `Snapshot().displayAddress` must change too. While I am in `PrepareCodeView`, I am also setting `kCodeViewGroup` to `text::kViewMemoryCaption`, since another view may have changed that caption. The test fixture's `StartAt` and `D` move to `station.ViewAddress`. Tests should pin that preparing the view resets the address to 0 and sets the caption, and that set-address and the move codes leave the expected D.